Saving a plan file silently overwrites it even when another copy of the program, or another tool, has changed it on disk since we loaded or last saved it. That other program's edits are then lost without warning. Before writing over a file that changed underneath us, the user should be warned and given a choice: overwrite anyway, save under another name, or cancel. This applies to every path that writes the file, including the balance adjustment.

The file I'm working in holds the prompts implementation. It has a Qt version in an anonymous namespace that shows message boxes and file dialogs. Outside that namespace are default TPrompts methods that return neutral answers. Nothing here can ask about overwriting a changed file, so the save path has no way to consult the user. The form's SaveCommand will check ChangedOnDisk(State_) against a stamp taken at load and save. When the file changed, it needs a three-way answer. So I'm adding AskOverwriteChangedFile with its answer type. The Qt override builds a warning QMessageBox with three custom QPushButtons: "覆蓋" as DestructiveRole, "另存新檔" as AcceptRole, and "取消" as the default. That needs the QPushButton include. I map clickedButton() back to an answer, so closing the box counts as Cancel. The base TPrompts default also returns Cancel, because a silent default must never destroy someone else's data.

SaveAs routes to SaveAsCommand, and Cancel makes SaveCommand return false. The load path matters too. If the catch-up header would land on a file that changed meanwhile, the load leaves the book modified and calls SaveCommand, which then asks. The test double needs queued OverwriteAnswers and a counter. The test should check that the user is asked exactly once, through "存檔" for each choice and through the balance button for overwrite and cancel. It should also check the resulting file sizes and the Modified flag.